The fast relaxation sweep has two ways of finding a row's near partners: from the kept pair list, or from the grid when no list exists. The grid-only route is there for the case where the near distance goes past the longest reach the pair list supports. Having both routes means two code paths to keep correct and counters that split rows between them. The fast sweep should always take near partners from the pair list. A crowd whose near distance is too long for the list should go to the literal loop, so its results stay exact while the fast path stays simple.

Right now `SweepCrowd::start` drops the pair list when `far` exceeds `PairList::kLongestNear`. `listed()` then goes false, and `RowCandidates::collect` walks the grid's `everyone.around(cell)` bits for the near part, running `addFar` only when the hamster is not small. `refileLeft` also exits early when there is no list. The sweep's `row` loop counts every pass as either a `listedRows` or a `gridRows` pass. All of this exists to serve the long-reach case.

I would rather not keep a second near-partner route just for that case. So `relaxCrowdFast` will check `fast_relaxation::farDistance()` against `PairList::kLongestNear` next to the existing crowd-size bounds. When the distance is too long, it bumps `literalSweeps` and calls `relaxCrowdReference`, the same way it handles crowds that are too small or too large. Past that check, `far` is at most `kLongestNear`, so the list is always made or kept.

With that guarantee, `listed()` can go, and so can the grid branch in `collect` and the early return in `refileLeft`. The `listedRows` and `gridRows` counters also go, along with the line in `row` that bumps them. The header comments need to say that `far` is bounded. The top-of-file comment should now say that pushes update the grids and the list together. It should also say that the quick check covers the box and the anchors.

A few things need care. In `start`, `pairs.count() == count` still decides whether the list is rebuilt whole or only the drifted hamsters are relisted. The guard has to come before `farDistance()` matters to `start`. I still need to confirm that `farDistance()` is exactly the `far` value the sweep passes in.

Tests should pin down two behaviours. A strength chain whose near distance exceeds `kLongestNear` must fall to the literal sweep, with `literalSweeps` incremented and results matching the reference. A chain at exactly `kLongestNear` must still take the fast path and match the reference loop.